Pasting into the paint program's text box ends the program when nothing has been copied anywhere, which is the usual state right after logging in. A middle click, Ctrl+V or Shift+Insert in an empty-clipboard session takes the whole program down. Pasting with nothing to paste should simply do nothing, and the program should keep running. Pasting real copied text must still work and must change only the text box. This matters because a stray middle click or a reflex Ctrl+V should never cost a user their unsaved drawing.

The text box is a TMemo, a thin QPlainTextEdit subclass that only sets painting, scroll bar, wrapping and tab-focus behaviour. It leaves pasting entirely to Qt. When no application owns the clipboard or the primary selection, the mime data handed to the paste path is probably null or has no formats at all. Feeding that to QPlainTextEdit's insert routine is likely what ends the program.

I want one guard that every paste route goes through. I could check the clipboard in the key handling for Ctrl+V and Shift+Insert, but that misses the middle-click paste of the selection, and any future context-menu paste too. Overriding canInsertFromMimeData and insertFromMimeData on TMemo covers them all. Both defer to QPlainTextEdit only when the source is non-null and lists at least one format. The canInsert override also keeps Qt from treating an empty source as insertable. The insert override is still needed because a caller may insert without asking first. A source that has formats but no text is left to Qt's own handling.

The test should pin down both halves: three triggers (middle click, Ctrl+V, Shift+Insert) crossed with nothing copied versus text copied. To put text in the selection, it uses a SelectionOwner helper driven by xclip, and it fails with a clear message if xclip cannot take the selection. It draws a rectangle first so there is something outside the box to protect. Then it opens a text box and tabs the focus away so no blinking caret makes the screenshots differ.

After pasting, the test checks that the program is still alive. It then compares screenshots with the box painted over in gray, so that only the box may change. With text copied, the box region must differ from before. With nothing copied, the whole picture must be identical. For the key paths, Shift+Tab brings focus back into the box before the chord is sent.